When a batch runs on the shared connection without a transaction per database, counting a database's open transactions and switching to the next database can go to the server together. The window test that cancels during the third of five databases then no longer recognises that the third's statement is running, so it cannot press Cancel at the right moment. The test must recognise that moment whichever way the USE is sent.

The test in batchCancelledInTheThirdOfFive decides it is inside the third database by checking that ADOConnection1() is busy and that lastBatch().sql equals exactly "USE [third]". That holds only while each USE travels as its own batch. The engine now sets lane.countWithNextUse whenever transactionPerDatabase is off. The journal's openTransactionsThenUse shows that the transaction count and the next USE then go as one batch, with the USE at the end. In that case the last batch text starts with the count, so the equality never matches, the predicate never becomes true, and Cancel is never clicked.

I want the predicate to accept both forms without knowing which option the test's plan uses. The simplest choice is to require the batch to end with "USE [third]". That matches the USE sent alone and the USE sent after the second database's count. The busy check and the visibility checks on BatchProgress stay as they are. I still need to confirm that no other statement in this run ends with the same USE text. The test should go on asserting that the run stops after the third database, whichever batching is in effect.